The battle replay needs to be navigable. Today a battle only runs forward, one scheduler or step tick at a time, and every tick is announced to the view. A viewer cannot go back a turn, jump to the start or the end, or skip ahead, which makes replays tedious to follow and hard to check.

Going to any turn, forwards or backwards, should leave the screen exactly as playing up to the end of that turn would: same gauges, HP, status, message, log and outcome, with no animation or sound along the way. The end of the battle should also be findable.

Right now `load()` resets the progress, the next attacker, the gauges and the judgement, then tells the view about the gauges, the HP and the status. `schedulerTick()` and `stepTick()` only move forward. The player also changes game state as it goes: `randomUnit`, `battleLog`, `winner` and `loser`. Nothing records what these held at load, so the player has no way back. `view_` is a reference, so every step of play reaches the screen.

I could store a snapshot per turn, or use the headless `rules_.playBattle` to jump. But the screen reads player state that only the player's own code produces: `blowsShown_`, the message, the last gauge and HP it reported. The safer approach is to replay from load using the same code. `load()` will save the four game-state fields, and a new `restart()` will put them back and reset every member. That includes members like `turn_`, `turnLog_`, `next_` and `idle_`, which `load()` does not reset today. `view_` becomes a pointer so that a seek can swap in a silent view and restore the real one afterwards, while the screen redraws from state. To make "the same" checkable, I'll keep `turnsStarted_`, `gaugeShown_` and `hpShown_` and expose them with `message()`. Gauge and status notifications will go through `tellGauge` and `tellStatus`.

Going through each earlier turn step by step would be slow. I'll split the step code into `decideTurn`, `judgeShownTurn` and `endTurn`. Earlier turns then run in one pass: decide the turn, mark all blows shown, set HP from the last blow that did damage, judge, and end the turn if the battle isn't over. That HP rule follows the display behaviour that a paid cost only shows with the next hit. The target turn is still stepped tick by tick so its message is exact. Edge cases: `n` of 0 should equal a fresh load. A battle that ends at or before `n` must stop with the outcome told and the pause before the result still to come. A gauge emptied at the end of a turn is only reported at the next scheduler tick, so `gaugeShown_` has to follow that and not the raw gauge. `battleLength` plays the rules from the load-time random state so the UI can find the end. It probably also needs `IgnoreEvents` and an `Outcome` that are visible from this header.

The battle screen gets a replay mode: a fixed seed from the replay, plus a control bar with start, previous, play/pause, next and end. Tests should record everything the screen can read after each tick (game state, the next random draw, the step, judgement, turns started, gauges and HP shown, message). They should then check that `seekToTurn(n)` produces the same state for every `n`, including seeking backwards and past the end of the battle.